The router panel, like the other editor panels, is tied directly to the application's main component: it keeps a pointer to it and hands it out. That prevents the panel from living in any other window, and it couples routing UI code to the whole application hub. The panel should instead depend on a narrow host interface that any window holding editors can provide.

Right now RouterCommon takes a MainComponent* in its constructor, stores it in a mainComponent member and exposes it through getMainComponent(). The same pattern shows up in FullMap, Settings, the name-editing window and the full-map rows. VelocityCurvesClass even reaches the hub through the MidiController singleton. I'm moving all of these to a forward-declared EditorHost. RouterCommon then holds a host pointer, exposes getHost(), and its constructor takes an EditorHost*. I rename both the accessor and the member so that stale uses fail to compile instead of quietly pointing at the old type.

The header only needs the forward declaration. The .cpp is a different matter. Every call it makes through the old pointer, including whatever buttons like "Reset router" or the port reservation do with the main component, still needs a look. Each of those calls has to be something EditorHost provides. Callers of getMainComponent() in the routing grid and call-out panels must switch to getHost(). Whatever constructs RouterCommon has to pass a host. A test should build the panel with a stub host and check that getHost() returns that pointer.